The study outline parser carries its own copy of the JSON handling that the content library already does: it parses the document and reports parse errors itself, and it walks each outline array by hand to check that every entry is a string. The two copies can drift apart, so the same kind of malformed content file may be rejected differently, or with a differently worded reason, depending on which parser reads it. The library's checks for reading a file's top-level object and for a "lines" array should be shared, so that every content parser judges files the same way.

The content library already has two small helpers in its anonymous namespace. `object` parses the bytes with `QJsonDocument::fromJson`, reports a parse failure through `fail`, and returns the document's object. `allStrings` says whether a value is an array whose elements are all strings. `parseChoiceSet`, `parseExamTaskSet` and `parseLinesText` all use them. Because they are file-local, `study::parseOutlines` cannot reach them. It runs its own `QJsonParseError`, builds its own "JSON error at …" message, and has its own loop that ANDs `isString()` over the outline array.

I want to expose the two helpers from the content library's header instead of writing a third copy or a shared utility somewhere else. They already live next to `joinLines` and `lines`, which the study code already calls through `content::`, so that header is where a reader will look. The names say what they mean at the call site. `parseObject` reads as "the top-level object of a content file", and `isLines` describes the shape that `joinLines` expects better than `allStrings` does. I move the closing of the anonymous namespace up so that only `fail` stays private, and I rename every internal call site to match. The header declares `parseObject` with `error` defaulting to `nullptr`, so callers that don't care about the reason can leave it out. As far as I can tell, `fail` already copes with a null pointer, since it is called that way today.

In `parseOutlines` I call `content::parseObject` with a local `QString` and pass the reason to the existing `fail` lambda. I can then drop the `QJsonDocument` include there. The chapter check becomes a single condition. `subject` and `position` must still be doubles, `isLines` must accept the outline, and the outline array must not be empty. I keep the emptiness test separate because `isLines` accepts an empty array, and outlines have always required at least one line.

There are edge cases where behaviour may shift a little. The wording of a JSON syntax error in outlines will now be whatever `parseObject` produces rather than the study-specific text, which is the point of the change. The library helper probably also rejects a document whose top level is not an object. The old outline code would have read such a document as an empty object and failed later with "no chapters". I'll confirm what `parseObject` does between the parse check and returning `doc.object()`, so I know which message such a file now gets. For well-formed files, nothing should change.

The changes in the exam form, where the demo-link count now comes from `demolinks::count` for the current set and task, belong to this same round. They don't depend on the helpers. I only need to make sure the header still compiles for every includer now that it pulls in `QJsonObject`.

Tests should pin down the shared behaviour. A chapter whose outline has a non-string entry fails as "chapter N is malformed". An empty outline still fails. Invalid JSON fails outline parsing with the parse reason passed through. `isLines` is true for an empty array and for an all-string array, and false for a non-array or a mixed array. The existing choice-set, task-set and lines-text tests should pass unchanged after the rename.